The table rename repeats code that the ordinary rename run already has. It has its own copy of the message-recording services used for previews, its own walk of a from/to plan, and its own copy of the folder opening and log locking. Each command should share one copy, so the preview and the refusal behaviour cannot drift apart between commands.

Right now a `PreviewServices` class sits in an anonymous namespace in the preview source. It records each message into a `QStringList`, answers every yes/no with false, and does nothing for progress, busy state or refreshing the file list. The table code defines `RecordedServices`, which is the same class under another name, plus a `walkPlan` that walks `plan.from` to `plan.to`. `RenameFiles` and `renameTable` each hold their own copy of the same startup. That startup opens the folder, refuses an unsafe mount with `kNoSafeRename`, opens the locked run log, then calls `readyForRenames`, closing the log on failure. I am moving `PreviewServices` into this header so the table preview can use it. The walk goes into `walkRenames` and the startup into `openRunFolder`, next to `walkEntries`.

Keeping the class in the header, not in a new shared source file, is the smallest move. The table file does not yet include this header and has to add it. The order of the startup checks has to stay exactly as it is: the unsafe-mount refusal comes before anything is written, and the log is closed before the `readyForRenames` message. `openRunFolder` also has to reset `way` to Unprobed itself. Tests should check that a table preview still records the same messages and outcomes, and that both commands still refuse an unsafe mount and a busy log with the same text.